In the Class Results window, its pupil detail view and the exported/printed report, rank names appear exactly as the score summary stores them internally. Everything else in those views (level names, area names, headings) follows the game's language. A teacher running the game in another language therefore sees untranslated rank labels next to translated text. Ranks should be shown in the game's language everywhere class results appear, on screen and in the export.

In this export file a local helper, text_of, turns a std::string_view into a QString with QString::fromUtf8. Both the class table's per-level cell and each row of the pupil page use it to print rank_name. The table model's display and PupilDetail::show_area do the same conversion inline. None of these paths goes through translation. Area names do: ClassResultsTexts::area_name passes through QCoreApplication::translate with the "SubjectArea" context. So ranks are the odd one out. I'll add a static ClassResultsTexts::rank_name(std::string_view) that translates under a "Ranks" context. It has to copy the view into a std::string, because translate needs a null-terminated C string. Then every call site uses it, and text_of can go. I could instead put translate at each call site, or wrap text_of, but the texts class is already the single home for this window's wording. Keeping it there means the table, the detail view and the export cannot drift apart.

In the class table, html escaping still has to apply after translation, because a translated rank could contain markup characters. Cells for levels with zero games stay empty. Whether the "Ranks" context matches wherever the rank strings are marked for translation still needs a look. If it doesn't, translate simply returns the source text. A test should load a translator for "Ranks" and check that the table model, the exported HTML and the area summary all show the translated name. With no translator loaded, they should fall back to the stored text unchanged.